The converter only takes bitmaps in the one fixed 256-colour layout, and its output writers read the palette and pixels straight from the raw head bytes and the raw pixel block. Bitmaps that describe themselves differently (other head sizes, OS/2 heads, run-length pixels) cannot reach the writers at all. The text listing should be built from the picture as read, whatever its layout. For today's files, the output must stay exactly as it is now.

Today `write_listing_palette_section` takes the `BitmapHeader` and asks `colour_word(header, i)` for each of the 256 entries, so the colour comes from fixed places in the raw head. `write_listing_texture_section` takes a `PixelBlock` plus an `ImageGeometry` and finds each row with `picture_row(block, geometry, r)`. Both assume the file's bytes are the picture. That breaks once the reader decodes other heads. A 12-byte OS/2 head has a palette at a different place with a different entry size, and a run-length picture has no raw block whose rows can be indexed. So I will have the listing writers take what the reader produces: a `Palette` indexed by entry, converted with `colour_word(palette[i])`, and a `Picture` that carries its `geometry` and hands out rows through `picture.row(r)`. The other choice the code suggests is to rebuild a fake fixed-layout head and block for every input. That is wasteful, and it hides where the data really came from.

The listing's shape does not change. The palette loop still runs over 256 entries, so the palette type probably has to hold 256 entries even when a file lists fewer; I still need to check that. The texture loop still uses `row_count` and `pixels_per_row` from the geometry. The declarations in the header change too, along with the binary writer, which moves to the same `Picture` form, and every caller. A test should show that a fixed-layout file gives byte-identical listing and binary output as before. The fuzz target should check the palette and every row against its own reading of the head.